The ISS object tests are hard to trust and hard to read. Each one builds its own station, store, clock and gateway by hand, and the clock runs on local time, so the expected object text has to be worked out at run time. A failed page only checks that errors.txt has a single dated "ISS" line, never what it says. Some cases are never tested at all: a 302 with no Location, and a service with nothing listening while the object is on. I want the tests rebuilt on the shared in-process fixtures, with fixed expected texts and the exact error reason checked for every bad page.

Today the `Station` struct in this test wires up a `TempStation`, a `DirectoryStore`, a `Clock` and a `Gateway` by hand. It catches what goes to the host by listening to `commandWritten` and keeping the summaries that start with "TXDATA ". The clock is set to 14:00 local time, so `aKnownPositionShownAndSent` has to turn `now()` into UTC before it can say what the object should read. The error check in `pagesThatAreNoGood` counts "ISS 06-12-26 " in errors.txt and looks no further, so a wrong reason, or the right count with the wrong text, would still pass.

I am moving the struct onto the shared `InProcess` fixture in support/fixtures.h. That gives me the station, the gateway, the clock and `start()`, plus `file()` and an `errorLines()` helper. I need to check that the fixture has all of these, and that `TempStation` has `mailboxValue`. I am not keeping the signal spy. I read what the host was last handed straight from the TXData String value, since that is what the host really sees. I set the clock to 09:05:07 in `Qt::UTC`, so the object and display texts can be written out in full as "090507h". The `pieces` test then adds nothing, because the end-to-end test checks the same strings through the real path.

`threeRedirectsOnTheSameHost` goes into the known-position test: the page is reached through three 301 hops, and the last hop must be asked for "GET /m". `switchedOffWhileTheTimersPageComes` and `oneFetchAtATimeAndNoService` become one test. Two `timer14Tick` calls in a row must lead to a single request, a page that arrives after the object is switched off must not be sent, and a run asked for with the object off must be sent. The "no service" half of the old test moves into the bad-pages table as "nothing listening", with status 0 and the look-up host pointed at port 1. There no requests reach the test server, and the caption now carries the "+" because the object is switched on.

`onlyAboveTheHorizon` is a sequence of runs where each run depends on the settings left by the one before. I am making it data-driven instead: below the horizon, on it, no own position with "ISS Object Only", and no own position without it. Each row starts from a fresh station. Above-ness and Timer15 must both follow `own && !elevation.contains('-')`.

In the bad-pages table, every row carries its exact reason. Some of these texts hold the server's port, so I replace "PORT" with it before comparing. I run each case twice and expect one error line, which pins down "said once while it stays the same". Because of the two runs the request counts double: 8 for the endless redirects and 2 for most others. I am adding "moved, but not where", a 302 with no Location, whose reason must name HTTP 302. The "empty" row goes. The binary row becomes a short PNG-like header; it fails with the same "no Raw packet" reason. The megabytes row pins the 1048576-byte limit in its message.

`servicesFile` compares all fields at once, now including `logLimitKb`. It also checks the full problem texts for an empty aprs_lookup_host and for a `log_limit_kb` that is not a number. A callbook host with a trailing slash must still give a clean URL, and so must an https host with no trailing slash. The `Services` side probably needs `logLimitKb` and these messages if they are not there yet; that needs a look.